Springs-and-struts autoresizing works only for our own View class. Other widgets, table views in particular, cannot be told to follow their parent's size, so every screen that fills itself with a table has to resize it by hand. I want any widget to be able to carry an autoresizing mask with the same semantics View has now. I also want a screen helper that builds a table view of a given style, sized to the screen's root view and flexible in width and height, and that takes the screen as its data source and delegate when the screen is one.

View currently stores the mask in `autoresizing_`. `watchParent` installs an event filter on the parent when the mask is non-zero and the parent changes. `eventFilter` catches the parent's `Resize` events and skips those with an invalid old size. `parentResized` then shares the width and height deltas among the flexible margins and length in proportion to their lengths, or equally when those lengths total nothing. None of this can reach a table view, which is probably a plain QWidget rather than a View. That leaves moving the logic out of View into a standalone helper that works on any QWidget.

The helper needs its own per-widget state and its own parent tracking. View's `changeEvent` no longer calls `watchParent`, so the helper has to notice a reparent by itself. The table case depends on this: the mask is set while the table has no parent, and the table is only put into the root view later. View keeps `autoresizingMask()` and `setAutoresizingMask()` but forwards both to the helper, and it drops its own filter, the `QPointer` and the stored mask. The enum becomes `AutoresizingMask` so that the helper can be a namespace called `Autoresizing`. That is why View qualifies it as `::Autoresizing`. The bit values stay the same, so `View::FlexibleWidth` still works.

The screen helper returns null for a null screen. It sizes the table to `screen->view()->size()` and fills in the data source and delegate with `dynamic_cast`, which leaves either one null when the screen does not implement it. The test should check that the table has no parent at first, keeps its style, and starts at 320×480. It should check that the data source is the screen and the delegate is null. After the table is reparented, the root is shown and then resized to 400×500, and the test should check that the table follows to 400×500. The existing mask-18 check covers View forwarding to the helper.